The voice host is gaining background tasks that keep running while the user talks. Today the model has no idea which of these are running unless it stops to ask. It should be told on every turn, so that it can answer "is that still going?" or avoid starting a duplicate without a tool call.

The end-of-run handling also needs to be reusable. The flush, the overflow note, timing, the run record and the error report should be available to the other places that finish a run, such as a pending run started by a finished task. Spoken guidance should stay optional there. Starting a new turn should clear a finished task's card the way it clears other finished state.

Right now `work` hands the user's text to the runtime as it is. Nothing about background tasks reaches the model. Once the run returns, an inline lambda inside `withActiveRun` does the cleanup. It flushes the speaker, and if the speaker is an `overflowed` one that reports truncation, it appends the SpeakTruncated system line. It abandons the timing, records the run and, for a non-cancel error, builds the report hook and speaks a guide line. In `run`, the start of a turn calls `state->ClearFinishedTask()` directly. With tasks now owning a "finished card", that clear belongs to the task code.

For awareness, I'll put `backgroundLine()` in front of the text, separated by a blank line, and only when the line is non-empty. With no task running the input stays exactly as it is today. I prefer a prefix to a tool the model must call because it costs nothing when idle and can't be forgotten. It goes in before the attention branch, so both paths get it. The attention runner then receives the prefixed text alongside its own context note.

For the cleanup, I'll pull the lambda body out into `afterRun(r, err, guide)`. It returns the hook so the caller can still invoke it after the locks are released, as the existing comment requires. A `guide` flag decides whether guidance is spoken. `work` passes true, which keeps today's behaviour. A task-triggered pending run probably passes false so the user doesn't hear guidance for a turn they didn't start, though that caller is in the task code and still needs a check. Returning early with nullptr for no error or for cancellation keeps the old condition exactly. `afterRun` has to be called with the run still active, since it touches speaker and timing under lifeMu.

I'll also swap the direct state call for `clearFinishedCard()` so the task side can keep its own bookkeeping consistent. Tests should pin down several things. With a running task, the runtime's recorded input starts with the described line, followed by a blank line and then the user's words. With none, the input is unchanged. The error and guidance path in `work` behaves as before, and a cancelled run produces no report. The fake runtime's `RunPending`, which now emits events and counts calls, is useful for exercising `afterRun` without guidance.